The equation solvers turn rational coefficients and complex roots into text through their own copies of the size-then-fill formatting step, and those copies disagree on the length they pass and on negative results. Solver output should follow the shared number formatting, whatever number type is current.

Today rational_text sizes a buffer with rational_format, formats into it passing the size minus one, and resizes to the returned count without checking its sign. The complex_text helper in the roots code does the same with cplx_format, but passes the full buffer size and clamps a negative count to zero. These are two hand-rolled variants of what number_text already does for the current type, and they have drifted apart. I can't call number_text directly because the solver's values are explicitly rational or complex, while number_text, per its header comment, formats a value of the current type held in NumberType.

So I'll add number_text_as, which saves NumberType, sets it to the requested type, calls number_text and restores the saved value. Saving the outer value means nested or repeated calls leave the setting as they found it. rational_text then becomes a one-line wrapper over kTypeRational, and ShowRoots calls it with kTypeComplex in both the exact-plus-approximation branch and the plain branch. Tests should check that coefficient and root text match the earlier output, and that NumberType is unchanged after each call.